When the update settings file is not in UTF-8 and is read as ANSI, a ".bad" copy of it is made at startup, even though nothing has been written yet and the file may never be overwritten. The copy also reflects the file as it was at startup, not as it is when a save finally writes over it. The copy should only be made at the moment a save is about to rewrite the file in UTF-8, and it should hold the bytes being replaced. The log line saying the file was kept should appear then too, so the file stays untouched until it is really written.

Right now the constructor, on a parsed file, combines two things to decide whether to keep the file. One is whether `ReadValues` found a value it could not read. The other is whether any part was read as ANSI (`ansi.read > 0`). From these it builds `keep_why_` and calls `KeepAside` immediately. Only if that copy fails does `keep_why_` survive to be retried in `SaveLocked`. So an ANSI file gets its ".bad" copy as soon as the config is loaded. The save itself calls `ReadDocument` again on the current file, but without the ANSI pieces, so it cannot tell whether the file it is about to overwrite is still not in UTF-8.

I want the ANSI decision made where the write happens. `SaveLocked` already re-reads the file, so I pass an `AnsiPieces` to that read. When the fresh read shows ANSI text, I keep the file aside before writing. That way the copy is the file as it is now. If the user has already rewritten it in UTF-8, nothing is copied. A later save after our own UTF-8 write copies nothing more, so the first ".bad" is not overwritten. I could compute a flag at construction and carry it to the save instead. But that flag could go stale, and the fresh read is the honest source.

Unreadable values are a different case. Those are still kept aside at load, because a save would write defaults over them. `ReadValues` becomes void and handles that itself, setting `keep_before_write_` when its copy fails. When both conditions hold at save time, the message has to name both. The branch for a pending unread-value copy with no ANSI text also needs finishing.

Tests need to change to match. While the config is alive, the file and the absence of ".bad" must stay as read. An explicit `SaveFailure` should return no failure, log exactly the "записан не в UTF-8; он сохранён как …​.bad" line, and leave ".bad" holding the original bytes. After the stop, the file must be UTF-8 and no second copy made. The engine test must look for the log line only after `stop()`.